Taking a whole new set of settings, such as loading a preset, currently snaps every voice's smoothed oscillator and envelope parameters to the new values. A voice that is still sounding jumps audibly mid-note. Sounding voices should glide to the new settings and start exactly on them from their next note. Silent voices should still start exactly on them.

Today VoiceManager::settle calls Note::settle on every voice, whether or not it sounds. Note::settle overrides AudioProcessingUnit::settle, marks every oscillator's mSettlePending, and settles both ADSRs. The next processChunk or ADSR::update then snaps volume, pan, saturation, decay, sustain and release to the targets. That snap is right for a silent voice and wrong for one that is ringing. So I split the behaviour. settleAtNextRun keeps today's behaviour. settleAtNextNote only sets a flag, and keyOn checks that flag first, calls settleAtNextRun before the envelopes' KeyOn, and clears it. VoiceManager's entry point, renamed takeWholeSet, picks one per voice using holdsSound(). The smoother method also becomes jumpTo, so "settle" stops meaning two things.

Note's method no longer overrides the virtual settle. Any caller that reaches a Note through the base class probably gets only the base behaviour now and still needs a look, as do other callers of the old names. Tests should check three things. A held voice's output stays continuous when the set is taken. Its next keyOn starts on the new values. A silent voice's first run starts on them.